The results window knows a measurement only by its name, so readings that share a name in different steps are merged into one histogram. It also rates capability by Cpk from the overall spread alone, which hides drift between runs. I want each measurement identified by its step and name everywhere in the window. Each should show both the overall index (Ppk) and the run-to-run index (Cpk), with the weakest listed and charted first. A measurement that is weak on either index should be flagged in the list, so a slowly drifting process is caught before it starts failing units.

Today the window opens on the worst Cpk. The test checks only the start and end of the histogram title: it should start with "temp: n 4, mean 12, sigma 1.633" and end with "Cpk 1.63". ShowMeasurement is called with bare names such as "rssi" and "x", and after a poll the title should still start with "x:". The analysis side is changing. Measurements are now labelled as step plus name, and a zigzag series is added whose overall sigma is small but whose moving range is large. That lets Ppk and Cpk differ sharply. The window test has to follow, or it will pass against behaviour that no longer holds.

The ranking has to use the weaker of the two indices, not either one alone. Zigzag, with Ppk 0.63 and Cpk 0.45, comes first. Per, with Ppk 1.65 and Cpk 1.32, should then come before temp, whose Ppk 1.63 is lower but whose Cpk 1.5 is higher. Per is the interesting case: it looks fine on Ppk and is weak only on Cpk. So I want the second list row to read "Step: per  -  Ppk 1.65; Cpk 1.32" and to be drawn in the warning colour #b26a00. That proves the flag reacts to Cpk by itself. I also want the whole title compared exactly rather than by prefix and suffix. The title now carries sigma, sigma within, Ppk and Cpk, and a partial match would let any of those slip. The series should be "runs per bin", "LSL 0", "USL 10" and "mean 3" for zigzag.

ShowMeasurement has to take the full label, such as "Step: rssi" and "Step: x". The choice kept across a poll refresh must match on that label too, so a same-named measurement in another step cannot take over. The checks on the single-limit rssi series and on the out-of-limits series for x keep their meaning; only the names passed in change. I find the list through findChild for a QListWidget, so the test needs that include.